Every parameterised test file carries its own hand-written PrintTo for its case struct, each formatting the case a bit differently. Most just repeat a name field that the suites also use for naming. That is clutter that drifts. Drop these per-suite printers, starting with the LED and owner-name cases, so that cases are described in one consistent way across the tests.

Today this file defines two free PrintTo overloads. The one for LedCase prints the value and the cell count. The one for OwnerCase builds a label: "empty" for an empty stored name, a letter count when the stored name is longer than 20 characters, and a " not a string" suffix when the type isn't RegistryReader::Type::String. gtest uses these only to show a parameter value in its output. They do not affect which cases run or what is asserted. Across the test tree, sibling files define the same kind of printer, and several only echo a name field that their INSTANTIATE_TEST_SUITE_P already turns into test names.

I'm removing both overloads outright rather than rewriting them into a shared helper. Keeping the special OwnerCase label logic would just preserve one more bespoke format. The edge case is that a failing parameter will now show gtest's default printing instead of the tailored text, and I accept that. Other files drop their printers the same way, and the ones naming by a name field switch to kvtest::CaseName(). Nothing else in this file should need to change. The LedRule and OwnerName suites should still compile and run every case with unchanged expectations.